The memo names in the conversion code describe old ideas, not what each memo caches. "wrap" memo slots actually cache x angles, "read line" slots hold line text, "bent line" memos hold point text, and "point line" slots hold line points. The memos and their slot types, constants, headers and setup fields should carry names that say what they hold, so the caching layers can be told apart when reading the code and the tests.

Today a test's ConversionSetup asks for a batched wrap memo through wrap_slots. When it is not 0, convert_bytes builds a WrapMemo of that many slots and passes it as context.wraps. The binary conversion tests set it to 16 or 64, so that binary output takes records in runs and small memos make slots collide. The memo is keyed on the bend radius and caches x angles, so "wrap" hides what it stores. I am renaming the whole family: WrapSlot and WrapMemo become XAngleSlot and XAngleMemo, the PassContext member becomes x_angle_memo, and the header moves to x_angle_memo.h. The sibling memos get the same treatment: ReadLineSlot becomes LineTextSlot, PointLineSlot becomes LinePointSlot, and BentLineMemo becomes PointTextMemo.

This is a pure rename with no change in behaviour, so every user has to follow it. That means RunStorage, Run, prepare_conversion, the harness and other test helpers, and the survey tests. In this test file only the three assignments to the setup field change, each to x_angle_slots with the same value. The existing comparisons between ASCII and binary output, and between one-by-one and batched conversion, already pin down that nothing shifts, so no new test is needed.